Posting a trade bill re-reads every line it has just written so that it can compute the bill's journal entry. For a bill with a thousand lines this read-back is wasted work. The journal text should come from what the posting already holds. It must stay byte-for-byte identical to the stored rows.

Today `WriteTradeLine` writes one detail row and updates stock and moving-average cost. Then `WriteBill` and the red-reversal path in `ReverseOnce` call `AppendToJournal`, which rebuilds the canonical text through `CanonicalBillText` by reading the header and every line back from the store. The rows are text columns, kept exactly as bound, so the posting can assemble the same text itself. I'll give `WriteTradeLine` a draft to fill with the line it actually wrote. That is the adjusted line, with its cost filled in for sale kinds, not the caller's input. Because of that, the default arguments go away, and both callers pass `reversing` and `shortage` explicitly. Each caller also records the header after `AddTradeBillHeader` succeeds.

I'm not dropping the read-back path. Non-trade kinds such as transfers and fund bills still need it, so those callers pass no draft. The risk is that the draft's field order drifts from `kTradeHeadV1` and the line layouts. To catch that, builds with assertions still read the rows back and fail the posting when the draft differs. Tests should post sale, sale-return, purchase and reversed bills in such a build, pinning that the draft matches the stored rows, including the negated cost on red lines.